When two tills sell the same goods at the same moment, the server sometimes rolls one online bill save back as a deadlock or serialization conflict. That save then fails and the cashier sees "save failed" for a sale that is already paid. Such conflicts should be avoided in the first place, and when one still happens the save should quietly succeed instead of failing.

Today an online save runs one server transaction. It sends the bill, its lines, a stock booking per line in the order the lines sit on the bill, the card booking and the coupon marking. Two terminals whose bills hold the same goods in different orders can each lock one stock row and wait for the other's, which gives a deadlock. Any DbError, conflict or not, makes the save fail: rolled back, message shown, BillNotSaved. I want serverSaveStatements to book stock by goods id through a stable sort of line indices, so equal goods keep their relative order and every save locks rows in the same order. When the server still rolls the transaction back for a conflict, nothing was kept, so running the same transaction again is correct. I'll loop over a single-attempt save, retry only on a conflict, and stop after a bounded number of tries. Any other error, such as a unique violation, is rethrown at once. The retry count goes into SaveOutcome as conflictRetries. I'll also document both behaviours in the header.

Tests should show that one serialization failure or four deadlocks end in a saved bill with correct stock, card and coupons and no message. Five deadlocks should fail with the server tables unchanged. A non-conflict error should run exactly once. Another test should check that stock statements come out in goods order whatever the line order is.